The `--iscsi` option does nothing useful yet. Every iSCSI URL fails with "iSCSI devices are not available in this build", and the system platform shows no local SCSI devices at all. Remote LUNs should log in for real. When a login fails, the error should name the URL once, then the portal it tried, then libiscsi's own reason. That way users can tell an unreachable host from a bad target.

The glue that builds the device stack still returns a stub error from openIscsiDevice, so IscsiDevice::connect is never reached. When connect does fail, its fail lambda prefixes the URL to the reason. The caller already writes "Cannot use the iSCSI device <url>: ...", so hooking connect up as it stands would print the URL twice. I'll make connect report only the reason and leave naming the device to the caller. A bare libiscsi message like a connection refusal says little, so I'll copy parsed->portal before iscsi_destroy_url frees it. The login failure then reads "cannot log in at <portal> (<libiscsi reason>)". The header comment on connect needs the same correction. openIscsiAdapter and kAdapterName duplicate what the device stack now does per URL through openIscsiDevice, so I'll drop them, along with the vector and transport includes they pulled in. The header comment will point to device_stack.h for the adapter instead.

For tests, the unreachable case can use 127.0.0.1:1, where nothing listens. libiscsi's wording varies, so the CLI and device stack tests should match only the prefix up to the opening bracket, using StartsWith. They should also still check that nothing was attached. Separately, makeSystemPlatform switches from NullPlatform to LinuxSgPlatform.